The game handles a missing or broken X display with a single "skeetra: …" line and the no-display status. Wayland gets none of that care. With no compositor, with XDG_RUNTIME_DIR unset, when the compositor dies mid-game, or when qt6-wayland is not installed, the player gets libwayland's and Qt's own chatter, or worse. Each of these cases should end quietly: one line that says what is wrong, the usual status, and no crash or core dump. A user who asks Qt for diagnostics should still see all of them, with the game's one line last.

The bad-display tests already cover X11 well. They start the game with an unset or dead DISPLAY, or kill the X server under it, and expect one "skeetra: " line and kNoDisplayStatus. The only Wayland row, "Wayland display only", expects the line to mention XWayland, because Qt used to fall back to X11 when its Wayland plugin was missing. The game now probes the Wayland socket itself before Qt tries it. It reports "no compositor answers", "XDG_RUNTIME_DIR is not set", or the default name "wayland-0", so that row has to become three rows carrying those texts. The game also holds Qt's startup messages until it knows whether they are needed, except when QT_DEBUG_PLUGINS or a logging variable is set. That needs a test of its own.

These rows depend on XDG_RUNTIME_DIR, and the runner's own session must not leak in. If the runner's real runtime directory came through, "wayland-99" could in principle reach a live compositor. So cleanEnvironment also has to strip XDG_RUNTIME_DIR, the diagnostic variables and QT_QPA_PLATFORM_PLUGIN_PATH. Each row then says whether it gets a runtime directory, and I give it an empty QTemporaryDir. The new askedForDiagnosticsPassThrough test sets QT_DEBUG_PLUGINS with a dead DISPLAY. It pins down three things: plenty of qt.core.plugin lines arrive, exactly one skeetra line appears, and that line comes last.

Losing the compositor mid-game needs a real compositor that the test owns and can kill. The test already runs under an X server, so I start weston with its X11 backend. It gets a private runtime directory and its own socket name, so it never collides with anything else. It runs with --debug so that weston-debug scene-graph can tell me when the output is up and where each window lies. Its output sits at the X screen's top left at scale 1, so xdotool can click in plain X coordinates. That avoids a second input path. A window only counts as mapped once its opaque region starts below its surface position, that is, once Qt's title bar is on. Otherwise a click could land on the decoration instead of the content. If weston or xdotool is missing, the test simply fails. If DISPLAY is empty, it skips.

The killed-compositor rows cover two moments, play and the loss box. Opening the box means spending all the ammunition on bare wall. On a loaded machine some clicks may be dropped, so I poll the scene graph for a "Skeetra" window for a couple of seconds at a time and click ten more when it has not appeared. After the kill, the game must end within kEndMs, not crash, leave no file behind, and print one line naming the lost socket. I log how long it took, which helps judge the limit later.

The missing qt6-wayland case cannot be tested by uninstalling a package. Instead I copy the binary into a temporary directory next to a qt.conf. That file points Plugins at a directory holding only a symlink to libqxcb.so. That is how such a machine looks to Qt, and it needs no environment variable that the game might treat differently. GameRun therefore needs a program argument that defaults to gamePath(). The expected line must mention qt6-wayland, so the player knows what to install.

If no game window ever appears, I end the game and fail with its stderr. That keeps a startup problem distinct from a missed click.